Source formatting across the project has drifted. Many lines run past the width the rest of the code keeps to. Enums sit crammed on one line. Short constructors and one-line functions are squeezed inline. Long ternaries and string concatenations wrap in awkward places. Include lists are not in sorted order. This makes side-by-side review and diffs harder to read, and every later edit risks mixing unrelated reflowing into real changes. I want the whole tree brought to one consistent layout, with narrower lines and one enumerator per line, and with no change to behaviour.

Right now the trade form has lines well past the width the rest of the code follows. Examples are the `picture.replace` call in `moneyText`, the `lbsBtnLookup` and `lpsBtnCancel` button setups, and the `initializer_list` in `paintControls`. The `Image` and `TradeListModel::Column` enums are written on a single line, with the brace on that same line. The `TradeListModel` constructor and `columnCount` are one-liners. The field-lookup lambdas in `bufferRow`, `lpsBtnNewClick` and `CalcTrade` each squeeze their body onto the declaring line. Other files show the same pattern: the main window's `Image` enum packs many names per line, the drawing helpers have long `drawPolyline` calls, and a test file lists `support/CliRun.h` out of alphabetical order among its includes.

The cause is not one bad spot. The code has simply never been put through a single consistent formatting pass at a narrower width. Fixing a few lines by hand would leave the tree inconsistent and would drift again. So I plan to reformat every affected file mechanically under one set of rules. Those rules are: a narrower column limit, Allman braces for enums with one enumerator per line, constructor initializer lists broken onto their own line, and includes sorted within their block. Doing it as one pure-formatting change keeps later behavioural changes free of reflow noise. That beats reformatting only the lines each future change touches, which would spread the churn over many reviews.

Because none of this should alter behaviour, I need to look closely at the spots where layout could be read as meaning. The nested ternaries in `TradeListModel::data` for the Type and Symbol columns only get new breaks. The structure stays the same: check the optional id, then check the map, then fall back to an empty `QString`. The chained ternary in `updateResultColours` that picks between `NegStatColor`, the window-text colour and `navy` is laid out as an aligned cascade, and its order of conditions does not change.

The long concatenation in `lpsBtnDeleteClick` breaks only at `+` operators, so the message text stays the same. In the test file, the adjacent string literals for the CSV header and the SQL statement are split only between literals, never inside one, so the compiled strings are unchanged.

Include reordering is the one place where a formatter can break things. Moving `support/CliRun.h` below the `data/` headers is fine only if it does not rely on something an earlier include provided. I need to confirm it is self-contained, and the build will show that. The same check applies to any other file whose includes get sorted. Enum reflowing keeps enumerator order, and that order matters. The trade form's `imgNew` through `imgRerun` indices must still line up with the order of `drawPlus` through `drawRerun` added in `buildForm`. The main window's `Image` values index into `ImageList2`.

Tests cannot check formatting by looking at output, so the goal is to show nothing moved. The project must build cleanly and the existing test suite must pass unchanged, including the CLI tests that compare CSV headers and stored trade rows. It is also worth checking that running the formatter a second time produces no further edits. If there is a format check in the build or CI, it should probably be switched to these rules so the layout stays consistent.